Conditions come from files and user scripts, so a sum or an AND chain can run to thousands of terms. The parser already handles such chains without recursion, but evaluating and freeing the tree they produce has only ever been tested on the main thread, whose stack is generous. A thread with a small stack could still run out on such input. I want a long chain to parse, evaluate and free correctly on a small-stack thread. An error deep in the chain, such as division by zero, must still reach the caller. The same tree must then evaluate correctly again, and AND chains must still give the right result.

Parsing a chain already runs in a loop, one scan per level. The tree it builds leans left, as deep as the chain is long. The existing test builds a 10000-term condition, checks that it holds for CISLO = 2 and fails for CISLO = 1, then frees it. All of that runs on the test's own thread, whose stack is probably large. So any recursion left in evaluation or destruction would likely pass unnoticed. I am moving evaluation to a loop, with a per-operator FFirstEvaluated mark, and making SetParamsTable on TOnePtrOperator cover the whole tree. The test has to prove that this actually removes the deep stack.

The honest check is to run the same work on a thread with a deliberately small stack. I use QThread::create with setStackSize(256 * 1024), then start and wait. Raising the main thread's stack or lowering the chain length would prove nothing. Exceptions must not leave the thread body, so I catch Exception inside it, record its Message, and expect that string to be empty afterwards. The zaznam record and the condition are created and destroyed inside the thread, so freeing is covered as well as parsing and evaluating. I start holdsFor1 at true and holdsFor2 at false. If the body never reaches its checks, both expectations then fail instead of passing by default.

Evaluating in a loop carries per-node state, so a fault halfway through is the risky case. I put PLOCHA / CISLO at the deepest left of a 501-term sum, set CISLO to 0, and expect EZeroDivide to pass out. Then I set CISLO to 2 and expect the same tree to hold. That shows no stale "already evaluated" mark survives the throw. I also build a 501-term AND chain headed by CISLO = 0 and expect it to be false for CISLO = 5. With CISLO = 5 the later terms do not divide by zero, so this checks the result over a long AND chain rather than proving that the rest is skipped.

Alongside this, the parse benchmark should stop timing the destructor, and a separate benchmark should time freeing alone. That way the cost of the new freeing path is visible on its own. The test file needs the QThread and memory includes.